Browse windows repeat the same startup and shutdown boilerplate, and the browse class has duplicated range handling for fixed values and followed parent fields, plus unclear right-click menu handling. Tidy this so each behaviour lives in one place and stays consistent.

Every window procedure's Init and Kill repeat the same steps: set the procedure name on the errors object, copy and clear the global request and response, and add the toolbar. I am moving those steps into WindowManager, so the browse cleanup belongs in the same pass. In BrowseClass, AddRange and AddRangeByField differ only in whether the limit is a fixed value or a parent field to follow. I will route both through one private addRange taking the field, an optional value and an optional parent field, so the two cannot drift apart. The UseMRP flag is only noted as set by Init; I probably can drop it, but I need to confirm nothing reads it first.

The right-click menu depends on UsePopup and EditViaPopup, which offer the buttons' actions. I will add popupButtons(), returning the button ids in menu entry order, and showPopup(), which dispatches through pressButton. Tests should check that both range forms give the same range values, that a menu choice presses the matching button, and that hidden buttons are left out.